Today a file can only be replaced atomically if its entire new contents are first gathered into one buffer and handed over in a single call. For large outputs that is wasteful, because the whole file has to be held in memory just to be written once. I want to be able to write a replacement piece by piece as the data is produced, and then put it in place in one step. It should keep the same guarantees: the chosen durability, errors that name the file, and the original left as it was if the replacement never completes.

WriteFileAtomically currently does everything in one function. It opens the path with ".tmp" appended, using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It writes the whole span through WriteAll. Under Durability::kPowerLoss it fsyncs the file. It closes the file at the end of a scope, renames it over the target, and, still under kPowerLoss, fsyncs the parent directory, falling back to "." when there is none. A caller with a large output has no choice but to build the full buffer first. The fix is to split those steps across an object's lifetime rather than add a second, parallel write path.

I'm adding AtomicFileWriter. Its constructor stores the path and the temporary name and opens the temporary file. Append calls WriteAll on each piece. Commit does the fsync, closes the descriptor with file_.Reset(), renames, and handles the directory flush. WriteFileAtomically then becomes construct, one Append, Commit, so both paths share the same code and messages. The file must be closed before the rename, which the old scope did implicitly. That is why Commit resets file_ explicitly. temporary_ is built from path_ after the move, which works only because path_ is declared before temporary_. The header needs base/unique_fd.h for the member. Durability defaults to kPowerLoss, matching the safer behaviour. I'm relying on UniqueFd having a Reset that accepts a descriptor and one with no argument. That is worth confirming. A writer that is never committed leaves the target untouched, but nothing here removes the ".tmp" file. Whether anything should clean it up needs a look.

Tests should check several things. Several Appends should concatenate into the committed file. Until Commit, the existing target keeps its old contents. WriteFileAtomically should still replace a file exactly as before. kProcessCrash should still rename the file correctly. Failures should throw std::system_error mentioning the temporary or target path, for example when the directory does not exist.